When tests or benchmarks run several games in one process, play state such as the stage script's flags, boss pointers and HUD counters carries over from earlier runs. Each run should start from the state a fresh program has, so results don't depend on run order.

Today the resets are scattered. World::ResetPlay assigns a long list of globals by hand. NewGame assigns its own subset, taking the upgrade cost from a local kUpgradeCost. The logic benchmark's setup resets nothing. Nothing in the game itself clears the stage script's flags (the warnings and boss state), so a harness that runs after another game finds that stage already played. I plan to put both sets of assignments next to the globals they touch, in two header functions: one that restores program-start values, and one that restores what a new game starts from. NewGame, World::ResetPlay, the benchmark and the harness then call these instead of keeping their own copies.

The subtlety is to keep the two sets apart. The program-start reset sets _iUpgradeCost to 0 and the keys to 0. World::ResetPlay then assigns the keys itself. The new-game reset deliberately leaves out _iP2RepairDelay, _iStateBeforeMenu1/2 and the stage flags, because NewGame never touched them, and the header should say so. A test should check that a second game in the same process starts from a fresh stage script.